When the station cannot read its saved time-record file at startup and the operator agrees to continue with cleared data, the unreadable file is simply saved over. Automatic backups then go on as usual and may replace good earlier backups with the empty data set. The same applies after an administrator clears the data from the configuration screen. The damaged file should be kept so it can be inspected or recovered, and existing backups should not be overwritten by cleared data. The version shown on the station should also be the application's real version, not a fixed "0.1".

At startup, FormCreate loads the save file. When that fails and the user chooses to go on, it takes the recorder's data lock and calls FThTimeRecorder->Clear(). Nothing preserves the file on disk, so the next save destroys it. TryAutoBackup later calls AutoBackup(GetAutoBackupDir()) under the same lock, with no regard for whether the data were just wiped. After FormConfig->ShowModal the code checks ProgramEnding but not whether the admin cleared the data. As a result, an empty record set can flow into the backup folder. I still need to confirm how AutoBackup rotates or overwrites files, but probably the older, useful copies can be lost this way.

My fix has two parts. Before clearing, I call KeepDamagedFileAside(GetSaveFilePath()) from a small platform helper. If that throws, I report the message through ReportError and still continue, because a failure to move the file should not stop the station from starting. I also set FSkipAutoBackup, both in that startup branch and after the config dialog when FormConfig->DataCleared() is true. TryAutoBackup returns an empty string at once when the flag is set, so callers see it as a no-error result. I prefer one flag checked at the single backup entry point over guarding each call site. A cleared state is a state of the session, not of any one caller. The flag is never reset within a run, and that is intended: a restart reloads real data.

Two smaller changes go with this. kVersionText now comes from ApplicationVersionText() instead of the literal. Centring dialogs over the station moves into the station link that CreateStationForms now fills, so the SetCentreWindowSource call goes away here. Tests should cover three things. A corrupt save file must survive aside after continuing. TryAutoBackup must do nothing after either kind of clearing. A throwing aside step must be reported without aborting startup.